After a 검사 취합 (check collation) run, there is no way to get at the programs the check found that are missing from the key list. The third top menu should offer an item that writes those candidates to a file for review. It should stay greyed until a total with candidates is open.

The third top menu now holds only 32773 검사 취합 and 32774 결과 작성, and the menu-layout test pins exactly those two. The other test expects a new command, ID_EXPORT_CANDIDATES. It is disabled at start and becomes enabled once a total with a total.cand beside it is opened. When triggered, it opens a save dialog. I'll add that command to the same menu, after a separator, so it sits apart from the two collation steps. It belongs in this menu because it reads the collation's output. The entry gets id 32799, a label ending in an ellipsis because it asks for a file, and the status text "검사에서 찾았으나 키 리스트에 없는 프로그램을 검토할 파일로 씁니다".

Besides the menu resource and the ID constant, the frame probably needs an enable handler that checks for a candidates file next to the open total, and a handler that runs the save dialog. Those are the parts still to look at. This test should pin the exact order: the two existing items, then "-", then the new entry with its text. That way a misplaced separator or changed wording fails here and not only in the behaviour test.